Every "dropped" line in a link trace, and every line for an empty frame, ends in a stray trailing space, because the byte text is left empty rather than left out. Those lines should end at the byte count, which keeps trace files tidy and easy to parse. Separately, trace entries should be timed by the wrapped line's own clock rather than a separate one.

Today `LinkTrace::line` always appends a space after the count, then writes escaped bytes only when `bytes` is non-null. A dropped record passes `nullptr` with a nonzero count, so its line ends in a space. A sent frame with zero written bytes gets the same stray space. I'll emit the separator and the text only when there are bytes and `count > 0`. Then a line has TEXT exactly when there is something to show. The header comment changes from "TEXT empty" to "no TEXT" to match.

In `TracingLinkPort`, the timestamps move from `LinkTrace::Clock::now()` to `line_.now()`. That way purges, reads and writes are timed by the wrapped line's clock. I should still check that `now()` returns a `Clock::time_point`, since `record` subtracts `start_` from it. The long `line(...)` call in `record` just gets rewrapped. A test should pin down that a dropped record and a zero-count sent record end right after the count. A normal sent frame should keep its single space before the text.